An FTP upload whose local source file is written to while it is being sent can finish as a success. The server then stores a file mixing two versions under its final name. Such an upload should fail with a message naming the change, so that a later try sends the file again in full.

Today the FTP job opens the source in OpenLocalFile and streams it into the remote "<name>[.<mac>].FTP.CACHE" file. In TransferFinished it checks only that SIZE of the cache matches what was sent before renaming the cache to the final name. A write during the read that leaves the size alone, or that the SIZE check cannot catch, gets through. The Aspera paths and the direct body mover have the same gap, and they are getting the same guard with the shared BROV::SourceStamp from brov_base. I use that shared stamp here too rather than a hash or a lock. A size and mtime pair is cheap, and a write moves the mtime before its bytes land, so an unchanged stamp after the last read means every sent byte is from the first version.

I take the stamp into a new m_source_stamp member just before the upload file is opened, and compare it again in TransferFinished before the SIZE check. On a change, the cache keeps its temporary name. The UploadOrigins record is removed, so the next try stores the file anew rather than resuming. The order then fails with changeTo's text. A source that has vanished gives a stamp of -1, which also counts as a change. The header comment describing the order's flow needs to gain this step. A test should cover four cases: an unchanged source still renames, a rewrite mid-send fails naming the change with the record gone, a deleted source fails, and downloads are untouched.